For one client, the breadth client, the chart's mouse handling should differ from the default in three ways. Today, right-clicking turns the crosshair on but it appears only on the next mouse move. A trend line's loose end snaps to the slot grid rather than following the pointer. The caption is not brought back when the crosshair ends. The client needs each of these as a per-window style choice, and other programs must behave as they do now.

Right now `ChartWindow::OnMouse` passes `WM_RBUTTONDOWN` to `MouseRightDown`, which only turns the crosshair on. `MouseMove` returns at once while the crosshair is off, so no position is kept, and the crosshair is first drawn on a later move. While a line is being drawn, its end gets the snapped `crosshairX`. The default branch calls `MouseCrosshairEnd` and nothing else. The shared logic now accepts a rules struct whose default keeps the old behaviour. The window passes `style_.mouse` to `MouseMove`. That way, with tracking enabled, `crosshairX`/`crosshairY` hold the raw pointer position even while the crosshair is off.

On right-down I record `wasOn`. If the crosshair has just come on, `style_.crosshairAtOnce` is set, and both stored coordinates are non-negative, I send the window a synthetic `WM_MOUSEMOVE` at the stored point, so the usual move path draws the crosshair. This reuses the move code rather than adding a second drawing path. The non-negative check probably guards against no move having been recorded yet. In the default branch I call `ShowCaption()` before ending the crosshair when `captionOnCrosshairEnd` is set. A test should check that the raw position is kept while the crosshair is off, and that the line end uses the raw x while `crosshairX` is still snapped.